When a Horustech status reply is a valid frame whose body covers fewer nozzles than are configured, the status reader still assigns statuses to the extra nozzles. It takes them from the checksum or from bytes after the frame. Statuses should come only from the frame's body. A nozzle beyond the body should show no status (" "), so that checksum digits or trailing noise are never reported as a nozzle state.

`LerStatus` rejects replies that are not whole frames earlier on, probably through the frame check, and in that case sets every status to " ". For any reply longer than 6 characters, it then takes everything from position 9 up to one before the last character as the status string. That range assumes the reply ends exactly with the frame and that the body fills it. With a short body, such as ">!000401AAC8" or ">!00020144ABL", or with extra bytes after the checksum, later nozzles pick up checksum characters or trailing bytes as their status.

I will slice the body using the declared length, through `CorpoDoQuadroHorustech`, and drop its two-character command code. A nozzle's number is then bounded by the body alone, so `LerInteiro` returns nothing past the body and that nozzle gets " ". A body of two characters or fewer gives an empty string, and every nozzle gets " ". `TrocaPrecoHorustech` has the same flaw at character 11, so it should read inside the body too. Tests should cover a one-nozzle body, an empty body, and a body followed by stray bytes. The fuzz check should require that nozzle 01 equals the body's third character, or " ".